The simulated GPS sky doesn't hang together. The HDOP we print in GSA doesn't match the satellites we list in GSV and mark as used in GSA. So a client like gpsd, which works out its own east and north dilutions from those satellites, reports figures that contradict our HDOP. The sky should also always give enough satellites for a sensible fix. The fixed number of GSV sentences per position pass then changes the per-pass sentence counts and the daily totals. The simulated receiver should look like one real receiver to anything that checks it.

Today each position pass sends two or three GSV sentences depending on how the sky turns, so the Headless comment on ADayAtFullSpeed speaks of 26 to 30 sentences every three seconds. The Emission rotation test expects 8 or 7 sentences in the position passes. Nothing checks that GSA's HDOP agrees with the geometry of the satellites it names. A consumer that computes dilution from azimuths and elevations can therefore disagree with what we print. gpsd does exactly that: its SKY report carries xdop and ydop worked out by itself, next to the hdop it takes from GSA.

The need is consistency. HDOP in GSA should follow from the bearings in GSV and the used list in GSA. Then xdop and ydop from gpsd, combined in quadrature, give back our HDOP. Holding the sky to nine to twelve satellites means GSV always takes three sentences. That keeps the geometry well conditioned and the sentence count steady. The position passes in the Emission test go to 9, 8, 8, 8, and its comment becomes "three GSV for this sky". The daily comment becomes "29 or so sentences every three seconds". The bounds of 750000 and 870000 lines still cover that, so only the wording changes there.

I could test the HDOP computation directly in a unit test, and the generator side probably deserves one. But the real claim is that an outside reader agrees with us, so the gpsd test in Headless is the place to pin it. It already runs gpsd against our TCP server and UDP datagrams and collects gpspipe's JSON. I extend its wait loop to also look for a SKY report with satellites, xdop and hdop. I also add a comment above the test saying that the east and north dilutions together make GSA's HDOP.

The tricky edge is timing inside gpsd. It takes the used flags and HDOP from the last GSA but the bearings from the GSV it has just read. While the sky turns, a SKY report can mix a new GSV with an older GSA. Then the check would fail for reasons that aren't ours. So I only accept a SKY whose satellites field, everything from the "satellites" key onward, is identical to that of the SKY report before it. In that case the bearings are the ones GSA was made from. I track this with a satellitesBefore string that is reset on each pass over the lines. The loop now finishes only when both tpv and sky are found, within the same 30000 ms budget.

For the comparison, xdop and ydop come in hundredths and hdop in tenths, as GSA prints it. So I compare std::hypot of xdop and ydop with hdop within 0.05 plus 0.01, and print the SKY line on failure. The existing number lambda only reads tpv. I split it into a numberIn that takes the report text, and keep number as a thin wrapper so the RMC checks further down stay unchanged.

After the loop I add an ASSERT_FALSE on sky, with the reports attached, next to the one on tpv. That way a missing SKY fails clearly and doesn't crash on parsing. The test runs for both TCP and UDP, so the same check covers both transports.